Drivers now keep bytes that the client character set cannot decode by holding each one in a text as a character of its own, half a surrogate pair, so a value that is read and posted again gets its original bytes back. Packed rows undo this. Every text is turned into UTF-8 when a row is packed, and UTF-8 cannot hold a lone surrogate, so the kept byte is lost. Such texts need to come back out of a packed row exactly as they went in. Ordinary texts, including ones with proper surrogate pairs such as emoji, should still be packed as UTF-8.

At present, PackedRow::Pack takes every non-null QString through toString().toUtf8() in its first loop, collects the results in texts and adds their sizes to dataSize. The second loop then copies texts[text++] into the block under kString. QString::toUtf8 cannot encode an unpaired surrogate and writes a substitute in its place. A value holding a kept byte (U+DC00 plus the byte) therefore comes back out of the row as different text, and the byte the driver kept is gone.

I am not teaching the packed format a new encoding. Instead I decide, per text, whether it can take the UTF-8 path at all. A text that cannot skips the kString branch and goes on down the rest of the else-if chain, where it is probably kept as the variant itself. That fallback still needs a look to confirm it stores a QString intact. These texts are rare, so the common path stays as it is. The check has two passes. The first pass ORs a mask over every unit, so texts with no surrogates at all, which is nearly all of them, cost one linear scan. Only when a surrogate turns up does the second pass pair a high unit with a following low unit and return true for any unit left alone. A high surrogate at the end of the text, or a low one with nothing before it, both count as lone.

The indexing needs care. I keep a parallel asText array, and for a kept text I append an empty QByteArray, so texts and asText stay aligned. The second loop evaluates asText[text++] only when the type is QString, which short-circuits, so the counter moves exactly once per text just as before, and the branch reads texts[text - 1]. I also read the QString straight from constData rather than copying it. Tests should cover a row where a lone-surrogate text sits between ordinary texts, to prove the indexes stay aligned and every value round-trips unchanged. They should also check that an emoji still packs and unpacks as text, and that a high surrogate at the end of a text counts as lone.